When the registry daemon runs without a state directory, it still writes its table journal and the table it shares with clients into the runtime directory, where others may be able to write. It should keep nothing of its own there. Separately, it should be possible to run with no policy file at all, so tests never pick up the machine's.

Today `keep` creates a `RegistryJournal` at `framework.statePath(channel)` whenever `liveness.keepTables` is set, and `start` always calls `share()`. According to the `LivenessSettings` comment, that path falls back to the runtime directory when `HostOptions::stateDirectory` is empty. Anyone who can write to the runtime directory could put a file at those names before the daemon does. I would rather drop both files when there is no state directory than try to detect or clean up files someone else placed there. So I record once in `Impl` whether `options.stateDirectory` is non-empty, and then gate both the journal and `share()` on it. The `keepTables` comment has to say there is then no journal and no shared table.

For the policy, `dropInsOf` derives "policy.d" from the policy file name. With an empty `policyFile` it should return an empty string, so that neither a file nor a drop-in folder is read and the built-in policy applies. The `AccessSettings` comment should mention this. The daemon test fixture then passes "--policy=" so tests never read the machine's policy. A test should check that without a state directory nothing is created under the runtime directory, and that with an empty policy the defaults apply.